The top-level form peer runs its own window plumbing, unlike the controls. Its window is created by the backend before the peer exists. A pointer to the peer is stashed in the window's user data, and a form-only window procedure and class registration route messages to it. Until that pointer is set, the window's messages go straight to the default handling. Everything else dispatches a different way. I want the form to follow the same pattern as the other native controls: the peer creates and owns its window, and it answers messages through the common path. Behaviour stays the same: hidden at creation, placed by its bounds, with close and activate handed to the layer.

Today `Backend::CreateFormPeer` calls `CreateWindowExW` with `kFormClass` and hands the resulting `HWND` to `FormPeer`. The constructor writes `this` into `GWLP_USERDATA`, and the destructor clears it. `FormProc` reads that pointer back and calls `Handle`, or falls back to `DefWindowProcW` when it is null. So every message sent during `CreateWindowExW` never reaches the peer. `Handle` swallows `WM_ACTIVATE` and `WM_CLOSE`. For anything else it asks `backend_.HandleChildNotification`, and calls `DefWindowProcW` itself only when that does not handle the message. `RegisterFormClass` in this file sets up the class with the icons, cursor and button-face background.

The controls are moving off the separate subclassing route and the `CreateChild` helper, onto `WindowPeer` creating its own window and dispatching through a `HandleMessage` override. The check box, edit and static text peers already go this way. The form is the one peer with a hand-rolled procedure and pointer. Leaving it that way means two attach and detach schemes to keep correct, and a window that exists before its peer.

So `FormPeer` takes only the backend and the form, and creates its window in the constructor through the base's `CreateOurs`. It passes `kFormClass`, `FormStyle(form)`, no extended style and no parent, which keeps it top-level and hidden at the corner until its bounds place it. The base then owns binding the window to the peer, so the destructor's user-data clear goes away. It still drops the main window if it is this one. `Handle` becomes a private `HandleMessage` override that returns true for activate and close. Everything else goes to the base's `ChildNotification`, which probably routes `WM_COMMAND` back to the child peer's `Notified`, as the check box's `BN_CLICKED` handling expects. Falling back to the default procedure is then the base's job rather than this class's. I could keep creating the window in the factory and pass it in, but then the early-message gap and the separate pointer scheme both stay.

Removing `FormProc` and `RegisterFormClass` here means the form class, with its icons, must still get registered somewhere before the first form is made. It probably belongs in the shared window class setup that `CreateOurs` relies on. I still need to look at where `RegisterFormClass` is called today and at that base, and update both. `kFormClass` itself stays in use.

A test should cover these points:
- A new form is hidden and not cascaded, so it shows exactly at the bounds it is given.
- `WM_CLOSE` calls `NativeCloseRequest` without destroying the window.
- `WM_ACTIVATE` calls `NativeActivate` with true unless the code is `WA_INACTIVE`.
- The main window is set on creation and cleared on destruction.
- A check box click inside a form still reaches `NativeToggled` through the form's child notification path.